Finding a band's table in the clean-table cache happens in two places. A band outside the grid always goes through the mixing routine, which then repeats the silent-table and held-slot checks itself. One lookup path is wanted, with mixing doing only mixing, so that the pitch-move cost is easier to reason about.

Today `offsetFor` returns the held slot's offset only for an in-grid band that a slot holds. Anything else, including every out-of-grid band, goes to `mix`. `mix` first maps an out-of-grid band to `kCleanSilentEntry`, checks `slotOf` again, bumps `lastUse` and returns early if the silent table is held. So the held-band lookup exists twice, and `mix` is not purely "mix into the oldest slot". I move the remap to the silent entry and the single held check into `offsetFor`. `mix` then states its precondition, a band no slot holds, and simply evicts the least-recently-used slot. Results should stay the same: an out-of-grid band still reads the silent table, and a held band still refreshes its `lastUse`.

This relies on `slotOf` being indexable at `kCleanSilentEntry`. The old `mix` already did that, so it probably holds, but I'll confirm the array's size. I also need to check that nothing else calls `mix` with an unchecked band. A test should cover negative bands and bands at or beyond `kCleanGridCount`. It should check that they return the silent table's offset, and that repeated requests for them never evict another held band. I'm also softening the bench comment: the clean-minus-classic difference only bounds the cost of choosing a table, within the spread between runs.